The request-log tests start their fake receiver on loopback addresses written directly into each test (127.0.0.131 to 127.0.0.135). Every test across the suite has to be given an address that no other test uses. Keeping that unique by hand is fragile: a copy-pasted test or a new one can silently reuse an address, and tests running in parallel then collide. I want each test to get its own distinct loopback address from a stable name, so authors no longer allocate numbers by hand and collisions stop happening.

At the moment each RequestLog test calls startBox with a literal such as "127.0.0.131", and the two RequestLogOfDownload instantiations carry "127.0.0.134" and "127.0.0.135" in their Download records. The only thing keeping these apart from other suites' addresses is discipline. A clash would probably show up as a bind failure or as one test's receiver answering another, which is hard to diagnose when tests run concurrently.

I am replacing every literal with a call to loopback that takes a descriptive key, for example "RequestLog.Zap", "RequestLog.Recording", "RequestLog.DiskListing", "RequestLog.UserBouquets" and "RequestLog.Everything". The "Suite.Case" form makes the keys unique by construction. I prefer this to a simple counter because a counter hands out addresses in whatever order things run, which means a given test could get a different address on each run. Deriving the address from the name keeps it stable. The helper itself lives in shared test support, so I still need to check that it exists there. I also need to check that it returns something both startBox and the Download aggregate's address field accept. Its result is used inside INSTANTIATE_TEST_SUITE_P, whose values are evaluated when Google Test registers its tests at start-up, so the helper must not depend on anything set up later. Any other suites that still use hand-picked addresses probably need the same treatment, otherwise they can collide with whatever the helper produces.

There are two edge cases. Two different keys must never map to the same address, and the helper must stay inside the 127.0.0.0/8 range while avoiding 127.0.0.1. A small test of the helper should check that a repeated key returns the same address every time and that distinct keys return distinct addresses. The existing request-log comparisons should keep passing as they are.